Facts about each operator are scattered through the shader tool: the bitwise list in the translator, precedence, left-chain levels, the assignment set and the spellings. Each lives in its own hand-kept table or switch, and they can drift apart. Adding or changing an operator should mean editing one place, so that these facts stay consistent.

Right now Translator::IsBitwiseOperator does a linear scan over kBitwiseOperators, a file-local array of eleven ids. Its comment reminds readers that "%" and "%=" are not bitwise. Precedence, LeftChainLevel, ModifiesLeftOperand and kOperatorStrings each encode the same operators in their own way, keyed on ids 0 to 46. I am moving operators 0 to 46 into a single operators.def with one row per operator. Each row carries the enum id, spelling, precedence, whether it left-chains, whether it assigns, and whether it is bitwise. The enum and a kOperators table are generated from it, and FindOperator returns the row or null.

In this file the bitwise array goes away and IsBitwiseOperator reads the bitwise field, returning false when FindOperator gives null. That covers function, list and constructor ids, which have no row. The def's bitwise column must mark exactly the same eleven operators: "~", "&", "|", "^", "<<", ">>" and their assignment forms, not "%" or "%=". A test should check IsBitwiseOperator over every id 0 to 46 against that set, and that OP_USER_FUNCTION and higher ids return false. I'd also pin GetOperatorString, Precedence and ModifiesLeftOperand per id, since they now all depend on the def being right.